The fault-injecting Env loses track of files when relative paths are used. It remembers each written file by the path string the caller gave. A simulated power cut can happen after the run has changed its working directory, and then those relative paths point somewhere else, so the wrong files get rolled back or none at all. Spellings also have to match exactly today, such as "./x" against "x" or relative against absolute. So folder flushes and renames can miss files they should affect. The durability model should name the same file the same way, whatever the current directory is.

Today FaultEnv stores whatever string it is handed. Open stores the caller's path in Durable::path, and CreateTemporary stores the filled-in template. MoveNoReplace and Replace rewrite any entry whose path equals `from` as a raw string. FlushFolderOf takes FolderOf of the given path, which cuts at the last '/', and clears `unnamed` on entries whose folder string matches. PowerCut walks files_ and calls RestoreFile for each entry. That probably reopens the file by its stored path, so the working directory at the moment of the cut decides which file it touches. A relative path recorded in one directory and replayed from another is simply wrong. Mixed spellings also break the string comparisons: a file opened as "data/f" never matches a folder flush of "/abs/data/x" or a rename of "./data/f".

My fix is to turn every path into a single form at the moment it enters. A small Absolute helper runs std::filesystem::absolute and then lexically_normal, which resolves the path against the current directory while that directory is still right and removes "." and ".." parts. I apply it when Open and CreateTemporary record a path, and to the argument before FolderOf in FlushFolderOf. I also add a private Renamed(from, to), declared in the header, that compares against Absolute(from) and stores Absolute(to). Both move paths call it. That removes the duplicated loop and makes sure both sides get normalized. I considered keeping the raw strings and resolving them at PowerCut time, but by then the working directory has already moved, which is the whole problem. I also rule out canonical(), because it needs the file to exist and it follows symlinks, and either would change which names count as equal.

There are limits to note. Normalization is only lexical, so two names for one file through a symlink still won't match. The filesystem error is ignored, and then absolute() probably returns an empty path, which matches nothing. errno is saved around the tracking code in Open, and that has to stay true. The header comment on Durable::path should say the path is now absolute.

Tests should cover several cases. Open a file with a relative path, change directory, power cut, and check the right file is restored. Clear `unnamed` by flushing the folder under a different spelling. Rename with a relative `from` a file that was opened with an absolute path, then check that the restore follows the new name.